The end-to-end MaxSAT test driver can't exercise solvers or algorithm variants that only accept unweighted input. Every generated instance may carry arbitrary soft weights and objective coefficients. Such a solver rejects them, and the run reports failures that have nothing to do with correctness. I want a way, on both the e2e driver and the standalone generator, to bound the weights of generated instances. A bound of one should give truly unweighted instances. The failure tag printed for an instance should still let someone reproduce it exactly with the generator.

Today the driver's `run_generated` builds a `GenOptions` from the config. It sets only `max_vars` from `--vars`, then hands each seed to the generator. The families produce weighted soft clauses, objective terms with coefficients, and soft PB constraints with weights, and nothing limits any of them. The tag attached to each instance rebuilds a generator command line from seed, family and vars, so someone can regenerate the instance by hand. `main` parses flags into `Config`, and `usage` and the header comment list them.

The need is a weight ceiling. The generator is the right place for it, not the driver, so both tools share it and a reproduction command gives the same bytes. I'll add `max_weight` to `GenOptions`, defaulting to 0 for no cap. `generate` applies the cap after the family runs and before the format is picked. It has to come before `pick_format` because the format choice may depend on whether the instance is weighted. Filtering or regenerating weighted instances in the driver would throw away seeds and break the one-seed-one-instance mapping, so I reject that.

For the capping itself I'll map each weight w to 1 + (w−1) mod cap rather than clamping. That keeps some spread of values below the cap instead of piling everything onto it. Objective coefficients keep their sign, and a zero coefficient stays zero. Hard clauses are untouched. The subtle case is cap 1: the readers add up weights of repeated soft clauses and repeated objective variables. So with cap 1 I drop a soft clause whose sorted, deduplicated literal set was already seen, and an objective term whose variable was already seen. Otherwise an "unweighted" instance could still read back as weighted. Keying the objective check on the variable and not the literal matters, because x and ¬x terms both touch one variable.

In the driver I need a `max_weight` field in `Config` defaulting to 0, and a `--max-weight` branch in `main` parsed with `atoll` like `--vars`. The value gets passed through to `gopt.max_weight`. The reproduction tag should append `--max-weight W` only when the cap is nonzero, so existing tags stay as they are. The usage text and header comment get the flag too. The generator tool needs the same flag wired into `opt.max_weight` and its usage line.

A test should pin down that with cap 1 every soft clause weight, PB soft weight and objective coefficient has magnitude 1. It should also check that no soft clause repeats and no objective variable repeats. With a larger cap, every value should stay within it and signs should be preserved. With the default 0, output for a given seed should be unchanged. The driver's tag should reproduce the same instance via the generator.